The forms registry and the Form class mix naming styles. Their infrastructure calls (Find, IsLoaded, Start, ActiveForm, MdiArea, Outer, Kind) are PascalCase, which sits oddly beside the Qt camelCase around them. Worse, one name, Get, means two different things: on the registry it hands back a whole form, and on a Form it looks up a child control. Tests and shell code that read both are harder to follow than they should be. I want those calls to follow Qt-style naming, each with one clear meaning, so that callers can tell loading a form from fetching a control at a glance. The program's behaviour must not change.

Today this test walks the program through the forms registry and the Form class. It calls forms().Find to reach the chooser, the info screen and the welcome window. It uses forms().IsLoaded to check that the frame and its children are gone, and Form::Get<T> to pull out Timer1, the aftrek2 menu and the buttons. Elsewhere the registry also has a Get<T> that returns a form such as frminfo. So "Get" fetches a form from the registry and a control from a Form. Along with the PascalCase spelling, that makes the helpers read badly next to Qt calls like subWindowList or activeSubWindow.

I am renaming the infrastructure side to camelCase. Find becomes find and IsLoaded becomes isLoaded. The registry's Get becomes load, since it probably brings the form in when needed, and Form's Get becomes control. I am not adding aliases under the old names. Two spellings for one operation would keep the confusion alive, and every caller is ours to update. Left, Top, Width, Height and Screen::Width stay as they are. They read as the form's own properties rather than registry plumbing, so I am leaving them alone.

Other code has to move with this. The fixture helpers buttonOf, settle, startProgramAndSettle, goToChooser, activeWithin and showing all change. So do the shell tests, which use MdiArea, Outer and ActiveForm. findGame can use a typed find<GameWindow> in place of a dynamic_cast on the result of Find. The end-of-program hook is no longer set through forms().setEndHandler; it now goes through platform::ProgramEnd::setHandler, which needs its own header where it is used. Production code calling these names needs the same sweep, and I still need to grep for it.

The rename must leave behaviour exactly as it is. In this test the sequence stays the same: close the frame, then click through Command1, cmdplus, cmdkombinnen and the aftrek2 menu. After settling, the info form must be destroyed, neither the frame nor any of kChildNames may be loaded, programEnds() must still be 0, and checkProgram() must still return an empty string. If the whole suite builds and passes unchanged, the change is a pure rename.